The debug log is one per process, shared by every host and export, but it assumes a single thread. Exports now run on several threads, so concurrent traces can interleave or corrupt lines, and opening or closing the log during a trace is unsafe. Make logging thread-safe, with whole lines kept intact, while keeping a trace nearly free when no log is open.

Right now DebugLog holds a bare std::ofstream. Open calls Close, then opens the path with truncation if it is not empty. Write checks is_open and writes into the stream's buffer, with no per-line flush. None of this is synchronized. Once exports run on other threads, two Writes can interleave inside the same stream, and an Open or Close on one thread can tear the stream down while another thread is writing to it. I am adding one std::mutex around every touch of out_. Open and Close will share a CloseLocked helper so Open does not try to lock twice. A write will finish its whole line under the lock, so lines stay whole.

Traces come from inner export loops, and the log is usually closed, so taking a lock on every trace would cost too much. I am adding an atomic open_ flag, read relaxed as a fast early exit. After the lock, Write still checks is_open, so a stale true only costs one lock. A stale false can drop a trace that races with Open, and that is fine. The string buffer elsewhere becomes thread_local so that exports running on other threads cannot overwrite it. A test should run concurrent writers and check that every line comes out intact, and should also open and close the log while writes are going on.